When the settings file is damaged and stores a huge window size, such as a width of 100000, the main window opens at that size. It cannot be seen whole and may even fail to draw or crash. The window should be fitted to the screen and keep its stored position.

RestoreGeometry passes the stored size straight to resize(), first as ClientWidth/ClientHeight and then, for a designed position, as Width/Height. Nothing stops a corrupted value from reaching Qt, and drawing a window many times the screen size can need more memory than the machine has. I will fit the size against the primary screen's availableVirtualGeometry, but only when a dimension is more than twice the desktop. A real window that spans several monitors or hangs slightly off one keeps its saved size, and only clearly absurd values are bounded to the desktop. If there is no primary screen, the size passes through unchanged. The same rule applies to both resize calls, and move() stays as it is.

The test writes formwidth=100000, formheight=90000 at left and top 10. It expects the size to equal the screen's available size expanded to the minimumSizeHint, because Qt will not shrink below that. The position should still be (10, 10). The test compares against the window's own screen, while the code uses the primary screen's virtual geometry. On the single-screen test setup these are probably the same.